The simulate flags in TOption::DoInstall set the simulation mask from bare numbers (63, and 62 on Kelvra). Nobody can tell which channels each value covers or why Kelvra differs. The bits should have shared names, with behaviour unchanged.

At step 14, DoInstall clears c.simulationMask. If bit 1 of bSimulate is set, it writes 63. If bit 2 is set, it ORs in 62 on Kelvra and 63 elsewhere. In both cases it sets operationalState to 2. Vantor mode then ORs in kSimMotor. The link tests also assign 63 directly. Those literals only make sense if you already know the bit layout. The one-bit gap between 62 and 63 is the deliberate Kelvra exception: the platform command channel stays real there. Nothing in the code says so.

I want the bit definitions to live in one header under bus, so this code and the BusLink tests draw on the same source. Here that means kSimAll, kSimWholeBus and a bus-qualified kSimMotor. That beats a local constant in this file. I'll add a short comment on the Kelvra branch. kSimAll and kSimWholeBus must equal 63 and 62 exactly, or the installed masks silently change. A test should pin those two values, and check that the Kelvra mask leaves out the bit for the command channel.